Three plot test files each keep their own copy of the same fixtures. One is the example design numbers: kLlast 5, Qmax 0.5, fnMin 0.6, fnMinFinal 0.62, Mmin 0.9, Fr 100. The other is the fixed-width label measure, which counts UTF-8 characters and gives each label a height of 35. The copies can drift apart without anyone noticing, and the tests would then quietly describe different plots. I want one shared definition of the example plot and of the fixed-width label font, used by all of these tests. Every existing expectation should still hold exactly as it does now.

In this file, FixedWidth measures a label at 20 units per character and 35 high. It counts characters by skipping UTF-8 continuation bytes, so the Cyrillic labels such as "Частота" measure by letters, not by bytes. Example() builds the reference PlotNumbers. The mark-label test has its own FixedWidth(int perCharacter), which returns a MeasureText, because it sweeps several widths. The plot-mapping test writes the same six numbers inline. So there are two copies of the measure and two of the numbers.

This matters because the expected values depend on those exact inputs. The curve cases expect "Fmax = 129.20 кГц" and a peak of 1.2024 at 0.561. The drawing-order test checks label boxes computed with 20-unit characters. If one copy of the numbers or the font changes, the files stop testing the same plot, and nothing flags it.

I'll put both fixtures in a shared test-support header, inside a zaverin::testing namespace. The measure becomes a factory that takes the per-character width, as the mark-label test already does. That test needs 19 and other widths; this file needs only 20. Here I bind it once as kFixedWidth = FixedWidthLabels(20) at namespace scope, and pass it wherever FixedWidth was passed. I could instead keep a plain 20-unit function beside a parameterised one, but that would recreate two definitions of the same font. Every local Example() call becomes ExamplePlot(). The local With, GainNeverAboveMmin and Change helpers stay as they are and simply start from the shared numbers. The shared measure has to keep the 35-unit height and the UTF-8 character counting. The position rows and the comment about 20 units by 35 rely on both.

The catch is the namespace name. Once a zaverin::testing namespace is visible, an unqualified testing:: inside namespace zaverin finds ours before gtest's. That would break testing::Message in SCOPED_TRACE, TestWithParam, Values, TestParamInfo, ElementsAre and ElementsAreArray. I'll qualify all of these as ::testing::. The INSTANTIATE_TEST_SUITE_P argument lists re-indent as a result, but their contents stay the same. The using-declaration for ExamplePlot stays unqualified on purpose, because here testing should mean ours.

Beyond this file, the mark-label test swaps its local factory for a using-declaration of FixedWidthLabels. The mapping test's RegionFillsTheSurface takes testing::ExamplePlot() in place of its inline assignments. The design-file test takes its temp-folder helper from the same support location in place of persist. The test build probably needs that directory and the new header wired into each target that uses them, which still needs a look.

No new assertion is needed; the existing ones are the check. Several tests should pass unchanged:
- the TransferCurve cases, with their marks and scales;
- PrimitivesInDrawingOrder, with its outline and boxes;
- GainAxisLabelsForGainTop3 and EmptyChartWithoutCalculation;
- the DegenerateInputs cases ZeroArea, NegativeArea and HugeArea;
- the mark-label overlap sweep and the mapping test.

If they do, the shared fixtures reproduce the old copies exactly, including the character counting on Cyrillic text. Any shift in a box edge or an Fmax string would mean the shared version differs from what the tests were written against.